Parents can save the weekly report as a PDF, but they cannot send it straight to a printer. We want a way to print the week's report for the chosen child directly from the children window. The printed page should match what the saved PDF shows.

This header already offers WeeklyReportOf and SaveWeeklyReportPdf, which writes the report of the week holding a given day onto an A4 page. What is missing is a way to hand that same page to a printer. The printer side probably works with a job type, PaintPages, from the printer module header, so I include that header and declare a function that returns the report as such a job. I do not add a separate printing path. The implementation builds the report from its Monday and passes the same PaintWeeklyReport call to the shared PaintingPages helper. That way the printed and saved pages cannot drift apart.

One choice matters here: the report is read from the store when the job is built, not when it is painted. A print job may run after the history has changed, so the printed page must hold the week as it stood when the user clicked print. A test should pin down two things. First, a day in the middle of the week produces the same report as its Monday. Second, the job still paints the captured report after the store changes. The children window also needs to wire up the print button and keep it disabled while a job is busy.